Apache deployment mishandles sites whose lines live in files included from inside a <VirtualHost>. When a site's ServerName and DocumentRoot come from a snippet, or its TLS section takes its certificate lines from a snippet that other sites include too, the deployment should still find the site, put the challenge file in that site's own folder, and make its HTTPS port serve the new certificate. It must not edit a shared snippet, because that would change every other site that includes it. Undo must still restore every file. Tests should show that these snippets stay exactly as they were.

The parameterised ApacheDeploy test builds a config tree from a DeployCase. A case holds a name, its files, the requested domains, the names that must present the new certificate, and whether HTTPS already serves before the deployment. After deploying, the test checks that each TLS name answers with status 200 and that "site.test" still serves plain. It also checks that private keys under conf/sslcert have no group or other permissions, and that undo restores every file. Nothing checks which files the deployment wrote to along the way. A deployment that found the certificate lines in a snippet and edited them in place would pass, even if that snippet serves another site.

I think the cause is in the config reader more than in this test. It probably treats only the lines written directly inside a section as that section's own. So a ServerName, DocumentRoot or SSLCertificateFile reached through Include, IncludeOptional, a glob, a root-relative path or an <IfModule> is either missed or attributed wrongly. The config-parsing tests elsewhere now describe what httpd actually does: a file included inside a section speaks for that section, it counts for each section that includes it, and it never counts for the main server. This deploy test has to prove the same thing end to end.

The fix I want is to leave the snippet alone and write the new SSLCertificateFile and SSLCertificateKeyFile lines after the Include in the TLS section, so that httpd's later directive wins. Rewriting the snippet is the obvious alternative, and the code might drift toward it because the old lines sit there. But in the first new case, c.test includes the same ssl-site.conf, and editing it would swap that site's certificate as well. The snippet also carries SSLProtocol, which has to keep applying. There is one edge case where appending is not enough: an included certificate line whose key line stands elsewhere. There httpd would pair the new certificate with the wrong key, so the deployment must refuse with a clear message, and another suite covers that.

The edge cases I want pinned down are these. In the first case, httpd.conf includes httpd-ssl.conf before httpd-vhosts.conf, so the TLS section comes first. The snippet names its key relative to the server root ("conf/old/old.key"). The second site includes the snippet inside <IfModule ssl_module>. In the second case, ServerName b.test and DocumentRoot htdocs-b appear only in site-b.conf, which both b.test sections include. The site must be recognised through that snippet, auth.txt has to land in htdocs-b, and the TLS section has to get the certificate. All of this has to happen while site-b.conf stays unchanged.

To express this, I give DeployCase an `untouched` vector of paths relative to the root. It defaults to empty, so the existing aggregate initialisers still compile. After the serving checks, the test reads each listed file and compares it with the snapshot in `before`. The packaged-layout test gets the same kind of field for its Debian shared-snippet case, compared through tree snapshots.

So the test pins down three things. The new certificate is served for b.test. Each listed snippet is byte-for-byte what it was after deployment, not only after undo. And the existing undo and key-permission checks still hold for both new cases.